The gRPC DNS TXT lookup can only be built from a raw gRPC channel plus a separate token string. It cannot use the runtime's shared RPC client. A lookup made with no deadline of its own therefore has no client default deadline, and its credentials are configured separately. We want it to run on the runtime's client, with that client's channel, token and default call deadline.

Right now GrpcDnsTxtLookup's Impl holds a Pal stub and a token, both taken from the constructor arguments. lookup() only sets a context deadline when the caller's deadline is not time_point::max(). A call without a deadline can therefore wait indefinitely. The runtime already has utils::rpc::Client, which provides a channel and can prepare a ClientContext with its token and default deadline. I'll add an explicit constructor that takes that client. It builds the stub from client.channel(), leaves the token empty, and stores the client in an optional on Impl. The existing constructor stays as it is and sets the optional to nullopt.

In lookup(), when a client is present, I call prepare_context on the call's context before the per-call deadline handling. Ordering matters here: the client's default deadline goes on first, and an explicit deadline then overrides it through set_deadline. I'm assuming prepare_context attaches the bearer metadata, so the token-based path has to be checked to confirm the header isn't added twice. The empty token should prevent that, but it needs confirming. The header needs the rpc channel include. A test should check that an undeadlined call ends at the client's deadline and that an explicit deadline still wins.